A leaf lane's offset interval is now built one face at a time: the builder calls a per-face helper for each of the kLanes faces and folds the results with min and max. The per-face floatDown/floatUp rounding and the repeated folding probably cost build time for no gain. I want the lane interval produced directly from a filled leaf, with the same exact guarantee: every face's [omid − hw, omid + hw] lies inside [lo, hi], even for half widths far larger or smaller than the midpoint. The directed rounding should also stay cheap, since it sits on the build's hot path.

Today `leafLaneOffsets` takes one `LeafOffsets` (mid, hw) and returns an `OffsetInterval` with lo ≤ mid − hw and mid + hw ≤ hi exactly. The builder seeds `lane.olo` and `lane.ohi` with ±HUGE_VALF. Inside the loop that fills a leaf's lanes it calls the helper for each face and widens the lane with min and max. Each call rounds outward on its own, and the hull is only taken after that. The lanes past the last face repeat that face, so the duplicates are rounded again for nothing.

I'll change the helper to take the whole `const PlaneLeaf&` and give the interval over all kLanes entries of `omid` and `hw`. The builder then calls it once after the loop and assigns `olo` and `ohi` from the result. The ±HUGE_VALF seeding and the per-face folding go away, and `rad` is still tracked per face as before. I prefer this to keeping the per-face helper and looping around it, because the hull can probably be gathered in higher precision first and rounded outward once, instead of rounding kLanes times. The header comment has to be restated for every m < kLanes, and it must still give the leaf bound |omid_m| + hw_m ≤ max(|lo|, |hi|). Repeated lanes do no harm: duplicates change neither a min nor a max. Any other caller of the old signature still needs a look.

The directed rounding is hot too. floatDown and floatUp round to nearest and then step one bit pattern when the result lands on the wrong side. They do that with a compare-and-select rather than a branch, because a mispredicted branch once dominated the build. With SSE2 I'll keep the pattern in vector registers: compute the step as ±1 from the sign bit, mask it by the comparison, and add or subtract it. The non-SSE2 path stays as it is. The edge cases carry over: +inf steps down to FLT_MAX and -inf up to -FLT_MAX; -0 steps down to -2^-149 and +0 up to 2^-149. +0 never needs a step down, and -0 never needs a step up.

The numerical hazard is unchanged. When mid and hw differ in exponent by more than 29, fl(mid ∓ hw) in double can round the wrong way, which is why the 2^-45 terms exist. Now it also applies across faces of one leaf: a hull taken naively in double can miss a face exactly.

The test should build random leaves. Each gets an exponent in [-149, 110], a face count from 1 to kLanes, and the later lanes filled with copies of the last face, as the build fills them. Every odd leaf gets a tiny mid or hw. For every lane, the test checks with exact `Sum` arithmetic that [omid − hw, omid + hw] lies within [lo, hi]. It also counts the leaves where the plain-double hull fails to hold some face, and requires that count to exceed leaves / 20. That shows the cases needing the correction terms really come up, so removing the terms would make the test fail.